The summary window's trend chart misbehaves in several ways. After a new keyword is pressed, the previous keyword's line stays on screen until the new answers arrive. If the summary tab is closed with its × and reopened through 载入窗口1, the chart comes back blank, both when it was drawn before closing and when the keyword was pressed while it was closed. If the chart engine has stopped, the reopened summary loses its notice and shows nothing. The main window's native window also gets replaced once the browser view appears, which makes it flash. All of these should be fixed and covered by tests.

The chart tests check that a press draws the keyword's trend: its days, its values and one line. They assume the summary stays open and the engine keeps running. None of them covers the moment between a press and its answers, a summary that is closed and brought back, a renderer that dies, or the identity of the main window's native window. Each of these is where users see trouble.

For the first, the old line probably survives because nothing takes the chart out of the page until new options are rendered. The fix belongs in the chart: clearing it on a press should dispose of `myChart` in the page and mark it not rendered. The test makes the new keyword slow with `SetKeywordLatency` at 3000, presses, waits until the page has no `myChart`, and then checks two things: `KeywordQuery::RunningCount()` is still above zero and `IsRendered()` is false. The running-count check matters because without it the test could pass when the answers simply arrived fast. The new trend must still appear afterwards.

For a closed and reopened summary, the widget and its page are made again, so whatever was drawn is gone. The chart object outlives the widget, so it can remember that it drew and what, and redraw when the new document is ready. I want both orderings as data rows. In one, the chart is drawn and then closed. In the other, the keyword is pressed while the summary is closed and queries are settled before reopening, so the options exist but were never shown in a page. A small `closeSummary` helper activates the summary and closes it the way its × does, then waits until it is no longer created. Reopening goes through `OnMenuCommand(MainMenuCommand::LoadWindow1)`, which is why the menu texts header is needed.

The notice case is harder to reach. To stop the engine for real, I kill the renderer process with SIGKILL, which needs `<csignal>` and `<unistd.h>`. Before that I wait until `echarts` is loaded so a renderer pid exists. Then I wait up to 30 seconds for the view to go away and record `NoticeText()`. After close and reload, the new widget should carry a `QLabel` with the same text, visible, and still no view. A notice has to stick to the chart, because an engine that failed in this widget would fail again. Building a fresh view would just give a blank.

The native-window test needs its own fresh main window, created and shown in the test, with the chart view still absent right after `Show`. The engine starts after the first paint. My guess is that adding an OpenGL-backed child to a window that Qt created without one makes Qt recreate the native window. That is the flash, and it would also break anyone holding the old handle. So I compare `winId()` from the show, after the first drawing, and again after the summary is brought back with a new view. The likely fix is a hidden, zero-sized OpenGL widget created with the chart host before the first show. It must not be created when a notice is shown instead.

Beyond the chart, pressing should also empty the other answers and take the category path out of the caption, but those belong to other test files. Here I only pin down chart behaviour, and I keep `showsTrendOf` as the single judge of which trend the page shows.